Two places each hand-roll a walk up the parent chain to find the screen (Form) a control sits on: the default-button logic and the quiz-type box placement. This duplication is easy to let drift. One shared way to ask "which form is this control on" is wanted, so both callers agree.

The default-button helper has a private static formOf that walks parentWidget() from the button, qobject_casting each ancestor to const Form, and returns the first match or null. QuizTypeBox::SelectQuiz repeats the same loop inline, starting at cmdQuiz->parentWidget(), to read the form's scaler().scaleX(), falling back to 1.0. I'm moving this lookup onto Form as a static, Form::containing(QWidget*). It returns the control itself when the control is a Form, and otherwise the nearest Form ancestor or null. Form owns the concept of a screen, so this beats keeping formOf private in one file or copying it into the other.

The static takes and returns non-const pointers. That matches the quiz box caller and converts fine into the const Form* the default-button check wants. That check keeps its behaviour: with no form, or no default button, it still says no. SelectQuiz keeps starting from the parent, so a quiz button is never treated as a form itself. While here I also move the QAbstractButton include from directly under the local Form.h include to after the blank line that separates them. A test should cover three cases: a nested control finds its form, a Form returns itself, and an orphan widget yields null.